The cache viewer's all-users listing shows files from every user profile's cache folder, and "delete" removes them all the same way. An ordinary user cannot tell which files belong to others, and root silently wipes other users' caches. I want each file and profile row that belongs to another user marked, with a short summary above the lists. For an ordinary user those files should be read-only and skipped. For root, deletion should go ahead only after one question. Afterwards the viewer, and the final "IE缓存清空完毕！" report, should say what was left in other users' profiles.

Right now deleteRows gathers the selected (or all) file rows and calls DeleteCacheRow on each one in turn, then runs 删除空文件夹 over CacheFolders. It makes no difference between the current user's own cache and the folders found through FindUserCacheFolders in LoadUserCacheFolders. ClearBrowserCache makes this worse: it runs Command1, Command3, Command7, Command3, so the second pass deletes the all-users listing without showing anything to anyone.

Access has to be judged per profile, not per file. So the fIEcache constructor gets a CacheRowDeleter built from the store, the prompter, and a ProfileAccess for locations.userId. LoadUserCacheFolders hands found.users to it. After that each user row can carry a note from rightTo(user.ownerId), and each file row in ListCacheFolderFiles a note from rightAt(file). An Own right gives an empty note. AskFirst and ReadOnly give the "删除前会询问" and "只读" wording, with separate texts for files and for profiles.

I could keep the per-row DeleteCacheRow loop and check rights inside it. I don't, because root's question must be asked once for the whole batch, and its text counts profiles and files ("将删除其他 1 个用户配置中的 2 个文件，是否继续？"). That means the loop only collects CacheFileRows, and the deleter decides on the whole set. Clearing empty folders moves in there too, since it also touches other users' trees and probably has to follow the same rights.

The deleter returns an Outcome, which I keep as m_lastDeletion so ClearBrowserCache can read it before the viewer is unloaded. Only the all-users deletion reaches other profiles, so I read it after the last Command3. If the note is not empty, it goes after the done message, separated by a newline. The question needs a parent only when the dialog is on screen. When ClearBrowserCache drives a hidden viewer, I pass nullptr.

The summary label needs care. Command1_Click clears it, because the own cache has nothing to report. Command7_Click fills it through showAccessNote. That function walks the file rows, counts read-only and ask-first files, and counts the distinct profileFolder values behind them. For a read-only path that maps to no known profile, I fall back to the path itself as the key. After a deletion, the listing is refreshed by calling Command1_Click or Command7_Click again, and that rewrites the label. So the deletion note has to be put in front of the refreshed text afterwards, not set before. I still need to check that ReportListModel can hold a row note, since it now has to carry setRowNote, and that CacheLocations carries the user id.

The tests should pin down three cases, which need root to hand folders to another owner. An ordinary user (id 4242) sees "其他用户的文件，只读" and the read-only summary with 3 files in 1 profile. That user gets no question, sees "跳过了其他用户的 2 个只读文件。", and bob's tree stays unchanged, including a non-cache file that is listed but never deleted. Root who declines sees the ask-first notes, gets exactly one question, sees "保留了其他用户的 2 个文件。", and keeps bob's files. Root who agrees loses bob's cache files and gets no note. The deleter tests should also cover profiles reached through symlinks, a folder swapped for a link, and removal that does not follow links. The existing clearBrowserCache test should keep its plain message when there are no other users.